The hand evaluator's fast path is not fast enough. It builds a base-5 key from the rank counts, then hashes it through a bucket displacement table before reading the rank value. It should reach at least 90 times the speed of the literal evaluator, up from today's target of 40. The rank lookup should cost little more than summing per-card contributions and one offset read. The generator should emit every table the evaluator reads, including the per-card entries, as a single structure. It should also let a maintainer re-derive the per-rank contributions, and a test should confirm the evaluator uses exactly those values.

Today the generator walks every multiset of 2 to 7 ranks, with at most four of a rank, through its own recursion. It encodes each multiset as a base-5 number and places the keys with a hash-and-displace scheme. Keys go into buckets by HashBucket and positions by HashPosition. Buckets are placed largest first, and each gets the first displacement d for which every SlotOf(p, d) is free, found by a linear scan over a vector<bool>. A displacement above 0xFFFF is a failure. The output is three separate arrays: RankDisplacement as uint16, RankTable and FlushTable.

The cost is in the lookup. A base-5 key has to be built from counts and then hashed, so a hand cannot simply add up what its cards contribute. I want the rank key to be a plain sum: each rank has an addend, and a multiset's key is the sum of count times addend. A card then contributes its addend directly, and hole and board cards can carry precomputed entries. Powers of 5 would keep sums distinct but give a key far too wide to index. So the addends come from a greedy search in a separate header, rank_addends::SearchAddends. The generator refuses to run if TotalsDistinct fails for the addends the evaluator actually uses, so two multisets can never share a key.

For the lookup I split the key into a row (its low OffsetBits bits, via RankRow) and a column (RankColumn). The slot is column plus a per-row offset, so the evaluator needs one offset read and one add, with no multiplier. Placement stays first-fit with the fullest rows first. Instead of testing one offset at a time, a small SlotBits bitset returns 64 used-slot bits starting at any slot. OR-ing those over a row's columns gives a clash word for 64 consecutive offsets, and countr_one picks the first free one. Every offset is capped at RankTableSize - RowWidth, so a full row always fits whatever columns it holds. Because countr_one can push `at` past that cap, I check again after the inner loop. Reads near the end can spill into the next word, so the words vector gets slack (slots / 64 + 3). The bits there stay zero, and those slots count as free but lie beyond any offset allowed.

I want the table size to be exact rather than just big enough. After placement the generator computes the largest offset plus RowWidth. If that differs from RankTableSize, it prints the needed count and fails, so the constant in the header is always tight. The flush table computation stays as it is.

The multiset enumeration moves into hand_rules::ForEachRankMultiset so the generator and the addend search share one definition of the patterns a hand can show. The generator gains a mode that prints the searched addends, for pasting into the header. The output becomes one EvaluatorTables initializer in this order: hole-card entries, board-card entries, row offsets, rank values, per-card suit ranks, flush values. The card entries come from HoleAddend, BoardAddend and SuitRanks over CardEntryCount indices. The hand tables header probably needs matching declarations for RankAddend, the row and column split, the struct layout and TableBytes, and that still needs a look. The benchmark comment's target goes to 90.

For tests, a slow test should check that SearchAddends(RankCount) returns exactly hand_tables::RankAddend, so the header cannot drift from the search. The existing agreement tests against the literal evaluator, including every pattern of missing cards, are what prove the new tables give the same hand values.